The two entry points that get a database file's key ready, one warming it up in the background ahead of time and one deriving it on demand, each repeat the same steps of reading the file's salt, skipping unreadable files or empty passwords, and converting the password. Both should agree on when a key applies and how it is requested, so the two cannot quietly drift apart.

Today `TDatabase::PrepareKey` and `TDatabase::DeriveKey` each call `ReadSalt`, return early when the salt or the password is empty, and then call `DerivedKey` with `AnsiToUtf8(password)`. The only differences are the launch policy (async versus deferred), that `PrepareKey` swallows `std::system_error` when no thread is available, and that `DeriveKey` waits on the result. I'll move the shared part into one helper in the anonymous namespace that takes the policy and returns an optional shared future, empty when the file has no usable salt or the password is empty. Then `PrepareKey` ignores the result and `DeriveKey` waits only when a future came back. Returning an optional is better than a default-constructed future, because waiting on an invalid `std::shared_future` is undefined.

One side effect is that in `PrepareKey` the salt read now runs inside the try block too. I should check whether `ReadSalt` can throw `std::system_error`. If it can, that error would now be swallowed instead of escaping. That is probably acceptable for a warm-up call. Tests should pin down that both calls do nothing for an unreadable file or an empty password, that `DeriveKey` blocks until the key exists, and that a key prepared ahead of time is reused.